The weekly pop-ups are meant to have one fixed look, whatever theme the player picks. The "new week" dialog does not. Its new-gigs header, its separators, the venue and city lines of each booking offer, the hints header and the hint lines all take their colours from the active theme. Under some themes this clashes with the dialog's own look or becomes hard to read. Every colour in this dialog, including the hint colours named by the week notes, should come from the fixed dialog palette, as in the other week dialogs, so it looks the same under every theme.

In show_new_week every colour comes from pal(), the palette of the current theme. That applies to the yellow "week_new_gigs" header and its separator, the white venue name, the gray city and fee line, and the gray hints header. The hint lines pass through week_colour, which also resolves against pal(). The plain make_sep() call uses its default colour, which is probably a theme colour too. Meanwhile week_dialog now uses the fixed palette and a "week_dialog" kind instead of an inline stylesheet built from pal(). So the frame of this dialog no longer moves with the theme, but its text still does. That mismatch is the bug.

The fix is to read every colour from fixed_palette(), which needs the looks header included here. For the hints I use dialog_colour, the fixed-palette counterpart of week_colour. Both share one name lookup, so a note's colour name maps the same way in both, and an unknown name still falls back to YELLOW. I keep week_colour for any callers that really do want the themed colour, so I don't change what the main window shows.

The separator under the hints header now gets an explicit fixed_palette().BORDER. Relying on make_sep's default would quietly pull in the theme colour again. The separator under the new-gigs header already takes an explicit colour, so it just switches to the fixed YELLOW. The accept toggle and the layout stay as they are. Only the palette source changes, and the booking lock logic is untouched.

A test should switch to a theme whose colours differ from the fixed palette, then open the new-week dialog with both fresh offers and hints. It should check that the header, venue and city labels carry the fixed palette values. It should check that a hint tagged "RED" gets the fixed RED, and that one with an unknown colour name gets the fixed YELLOW. The other week dialogs, such as the summary and the dilemma, are moving to the fixed palette too. Their remaining themed calls still need a look so all of them agree.